Turning on the X server's held-key handling depends on the platform code remembering to call a separate free function, after it has built the application, and passing it a public member that any code can reach. If that call is missed or moved, held keys quietly go back to looking like repeated presses. The held-key setup should instead be complete as soon as the application exists: auto-repeat detection and raw release listening switched on together, with the held-key state kept inside the application object. Behaviour should not change, including the warning when the server refuses.

Today the Application constructor only installs the HeldKeys filter as a native event filter. The actual X setup lives in a free function, detectableAutoRepeat, which QtPlatform's constructor calls later with app_.heldKeys. That function fetches the xcb connection from the QX11Application native interface, does the XKB use-extension handshake, asks for the detectable auto-repeat per-client flag, prints "tallimo: the X server cannot tell a held key from presses" if the reply is missing or lacks the flag, and then hands the connection to HeldKeys::listenForReleases, which selects XInput events on the root window. So one behaviour is split across three places and needs a public member to work.

The need is cohesion. The filter is pointless without both halves of the setup, and the comment above HeldKeys already says auto-repeat is switched on "below", which points at the free function instead of the class. I want HeldKeys to own the whole thing through one no-argument method, listen(), that finds the connection itself, sets the XKB flag, reports failure, and then selects raw key events. Application calls it right after installing the filter, and heldKeys_ becomes private, since nothing else has any business touching it. QtPlatform then drops its call entirely.

I could keep listenForReleases taking a connection and just move the free function into Application, but then the class whose comment explains detectable auto-repeat would still not be the one that switches it on, and Application would need xcb code of its own. Putting it in HeldKeys keeps all X-specific code in one class. I am moving the QT_CONFIG(xcb) guard inside the method body, so listen() always exists and compiles to nothing on builds without xcb; that lets Application call it unconditionally without its own preprocessor guard.

Timing shifts slightly: the setup now runs inside the Application constructor, before QtPlatform sets fonts and installs the accessibility factory, rather than after. By then the QApplication base is fully constructed, so qApp and its native interface are valid, and none of the later steps touch the keyboard, so I expect no difference. The order within the setup is preserved: the XKB flag request still comes before the XInput selection, and the XInput step still returns quietly if the extension data is missing or not present.

Edge cases stay as they were. On a non-X11 platform the native interface is null, and on X11 without a connection c is null; either way listen() returns before printing anything, matching the old early return. If the server rejects the flag we warn but still go on to listen for raw releases, as before, since the release tracking is useful even then. The replies are still freed, including the use-extension reply discarded immediately.

For testing, what matters is behaviour, not structure. Under X11, holding a key should reach Qt as a single press with one release, and a release delivered after the box that the press closed is gone should still clear the key. Starting the application under a non-X11 platform such as offscreen should neither crash nor print the warning. A build without xcb should still compile and link, since listen() must exist there too.